When the match is run without a desktop screen, its status and message texts are written to standard error. They are Big5 bytes, so a log or terminal shows garbage instead of readable Chinese. Those lines should print as readable text. Separately, the network dialog's item numbers (1026 and 1027) are hard-coded in more than one place. They should live in one shared definition so the places cannot drift apart.

Right now NetBoxMessage writes the raw text to stderr with "match: %s", and that text is Big5. On a UTF-8 terminal or in a log it comes out unreadable. I'll pass it through mjtext::Big5ToUtf8 from platform/text/big5.h before printing. The message box itself still gets the original Big5 text, because the in-window dialog expects that encoding. Only the log copy is converted. A null text is mapped to an empty string first, so the converter never sees a null pointer. The fallback Text and Box paths in the net game code need the same conversion, so their stderr output matches.

NetBoxText currently compares items against file-local constants, kItemWhat and kItemCount. Other code refers to the same items only as the literals 1026 and 1027. I'll drop the local copies and use kNetDialogWhat and kNetDialogCount from netplay/net_client.h, which becomes the one source. The header comments that mention the numbers should point at those names instead. A test should pin three things. A Big5 message printed to stderr comes out as the expected UTF-8. A null text prints an empty message and does not crash. Text for kNetDialogWhat lands on status line 0 and text for kNetDialogCount on line 1.